The project browser holds variables but not the project's Lua functions and scripts. Those functions cannot be kept with the project, and their windows cannot be opened, closed or raised by name the way a variable's can. Editing them should also mark the project modified. After the console resets the interpreter, the project's functions should be installed again, after the workspace's own Lua access, because they may depend on it. Functions should get the same window handling as variables, except that a function's window opens whatever its visual flag says.

The browser today owns one pool, mpVariablePool. Its ShowItemRequest goes to ShowVariable. That slot looks the name up, skips variables that are not Visual, then finds or creates the item window, connects NotifyWindowActivate to TrackActiveWindow, raises it and emits ShowItemNotify. When on is false it closes the existing window instead. RaiseVariable looks up the id and calls RaiseWindow. None of this window logic depends on the item being a variable, so a second pool would otherwise copy it.

I'll pull the body into a private ShowPoolItem(WspItem*, bool) that works on the item's Id and Name. ShowVariable keeps its Visual check and calls it. A new ShowFunction calls it for any function the pool finds, so visual is not checked there. RaiseFunction mirrors RaiseVariable. The browser gets an mpFunctionPool member with an accessor, like the variable pool. I would rather not build a generic name-to-pool slot: the connections stay typed per pool, and the Visual rule really does differ between the two.

Other places have to change too. The constructor creates the pool, wires NotifyModified to ChildModified and ShowItemRequest to ShowFunction. The destructor disconnects the pool and deletes it. Modified(false) clears the pool's flag as well. LuaReset installs the variable pool first, then the function pool. Tests should check three things. An unknown name does nothing. A function window opens even when the function is not visual, while a non-visual variable still gets no window. Closing with on=false removes the window and emits nothing.